TriangleMesh can only emit itself through the global C entry points. Its write method opens its own stream, sets the RIB format and wraps the mesh in a world block. A caller that already holds a quillet::RenderContext, for example a test or code driving several contexts, cannot send the mesh to that context directly. I want a way to write the mesh into a given render context, producing the same world block and polygon request as the existing file-writing path.

Today TriangleMesh::write(target, binary) sets the "rib" "format" option, calls RiBegin, and wraps one RiPointsPolygonsV call in RiWorldBegin and RiWorldEnd. It builds the token array (RI_P, RI_N, RI_ST) and the value pointers inline, const_casting the mesh's positions, normals and st vectors, and it passes the polygon count and the nvertices and vertices arrays. An overload taking a RenderContext& would need exactly the same arguments. Copying that block of const_casts would leave two copies that could drift apart. So I'll pull the argument setup into a small nested struct, TriangleMesh::Request, built from the mesh. Both write paths then build one and pass its fields through. The arrays are members, so the pointers stay valid for the duration of the call.

The new overload only issues WorldBegin, PointsPolygonsV and WorldEnd on the given context. It does not begin or end the context and sets no format option, because the caller owns the context's lifetime and output settings. The header has to declare the struct and the overload. A test should pin down that writing through a context gives the same world block and PointsPolygons request, with P, N and st, as the file path does, in both ascii and binary form.